Copying a block of table cells whose selection cuts through a merged cell goes wrong. Qt's copy of such a cut leaves the copied table's cells overlapping, and Qt's grid code then writes past the end of its storage. A mouse drag in an ordinary table with one merged cell is enough to trigger it. What I want instead: any merged cell the selection touches comes along whole. The copied RTF and the pasted result should be a clean rectangular table. For example, dragging from "0.90" to "Red" under a two-column "Apples" cell should paste a full three-column table.

Right now writeSelection takes the cursor it is given and writes exactly what it selects. For a complex selection, meaning a rectangle of cells chosen with selectedTableCells, that rectangle can start or end partway through a cell spanning several rows or columns. Qt's own copy of such a fragment produces overlapping cells, and its grid handling then writes out of bounds. The fix belongs before any writing happens. I'll normalise the selection into a rectangle that contains every merged cell it touches.

I'll do that with a fixed-point loop over the current bounds. For each position I take cellAt. If that cell's top, left, bottom (row plus rowSpan minus one) or right (column plus columnSpan minus one) reaches outside the rectangle, I widen the rectangle and start the scan again. This stops because the bounds only ever grow and the table is finite. Then I rebuild a cursor from the first position of the top-left cell to the first position of the bottom-right cell. I check with selectedTableCells that Qt really reports that rectangle, because Qt may refuse to select exactly what I ask for. If it doesn't, I fall back to selecting the whole table, from just before its first position to just after its last. A plain selection, a missing table or a negative row is returned unchanged.

I'm exposing this as its own function rather than hiding it inside writeSelection. Callers that compare against the copied text need the same grown selection. The fuzzer is the main case: it should run its cursor through the function before reading selectedText, or it will compare against a different range. The header comment needs to say what the function returns. For tests, I'll turn the copy-cells test into a data-driven one. The existing two-by-two case stays. A new case drags from "0.90" to "Red" under a merged "Apples" and expects a three-column paste holding "Apples", "Red", "Pears", "0.90" and "Green".